Reading a data stream builds one PNDataValue per stored value, and today each of these constructors formats its decimal text with a formatted print ("%d"). That work adds up on large streams. The text should be produced more cheaply and come out exactly as before, including the signed rendering of uint32_t values, so that nothing that reads or compares the text sees a difference.

Today the uint8_t, int32_t and uint32_t constructors of PNDataValue each fill text_ through TXString::Format("%d", ...). The uint32_t one casts to int32_t first, so values above INT32_MAX show up as negative. Every value a stream holds passes through one of these, and a printf-style call per value is heavy for what is just a decimal integer. I'll put a small helper in an anonymous namespace that runs std::to_chars on an int32_t into a local char buffer and builds the TXString from the pointer and length. to_chars writes a leading '-' and no padding, which matches "%d". Sixteen bytes holds INT32_MIN, which needs eleven characters.

The uint8_t constructor can initialize text_ in its member-init list. The others assign after storing the bytes. I'll keep the int32_t cast for uint32_t so the old rendering stays the same. PNDataGroup's generated names get the same treatment in parallel. A test should check the text for 0, 255, -1, INT32_MIN, INT32_MAX and 0xFFFFFFFF (which should give "-1").